The per-table readers and writers for the ration workbook (rations, lines, cumuls, results, parameters) can only be called with the complete workbook file object, which opens archives, manages temp copies and backups. So they cannot be exercised or reused on a plain in-memory run of records, and testing the record layouts means going through the whole file machinery. I want these table routines to depend only on reading and writing fixed-size records, plus the little state they consult. The current "3.2" file reading and saving must behave exactly as before.

Right now every table routine here (LireRations32, LireLignesRationCourant, LireCumulsCourant, LireResultats, LireParametres, the Ecrire* functions and the shared ecrireTable helper) takes a TESFichierRation&. That class carries the archive name, the temp copy name, the workbook header, the reserved block and the driver methods. The routines themselves only need a few of its members: LireEnregistrement to pull the next Taille bytes, EcrireOctets to append bytes, and the feed table RatFichierAliment and ProgressionAffichee flag that the line reader and writer look at. Probably the counts block too. Coupling them to the whole file type is why they can't run against anything else.

My plan is to pull that narrow surface into a small base class, TFluxClasseur, in its own header. It declares LireEnregistrement and EcrireOctets as virtual and holds TBlocCompteurs, RatFichierAliment and ProgressionAffichee. TESFichierRation then derives from it and overrides the two byte operations. The existing driver code keeps working unchanged, because a TESFichierRation& still binds to the base reference. I prefer this to templating the readers on a stream type. Templates would pull all the bodies into headers and multiply instantiations. A virtual call per record is negligible next to the parsing. Passing a raw byte view instead would not cover the writers or the progress and feed-table state.

One real snag is the version dispatch table. kLecteurs32 stores plain function pointers whose parameter type is TESFichierRation&. Once LireLignesRationCourant and LireCumulsCourant take the base reference, their addresses no longer match that pointer type, since function pointers don't convert across parameter types even for a base/derived pair. So I add two thin forwarding functions, lireLignes32 and lireCumuls32, with the old signatures and put those in the table. lireRations32 already has the file-typed signature and stays as it is. I'll also need to check the older-version hooks for any other place that takes the address of a routine whose signature is changing.

OctetsRestants stays only on TESFichierRation, and I keep it non-virtual for now. I need to confirm that none of the table routines here call it. If one does, it has to move to the base as well. The same goes for EcrireCompteurs and anything else the writers might reach for.

Edge cases follow the existing contract. LireEnregistrement must still return false and consume nothing when fewer than Taille bytes remain, and any in-memory implementation has to honour that exactly. A null RatFichierAliment must still leave the auto-updated lines with their new-row update flag. ProgressionAffichee false must keep the progress bar untouched. These fields move to the base, so their defaults (nullptr, false, zeroed counts) have to come with them unchanged.

A test should subclass the base with a byte buffer and round-trip each table. It writes through EcrireLignesRation, EcrireCumuls, EcrireResultats and EcrireParametres, then reads back with the matching readers and compares the fields. It should also feed a buffer that is short by one byte and check that the reader stops cleanly without consuming it. Finally, a full load and save of a "3.2" workbook through TESFichierRation should produce the same bytes as before, which shows the dispatch wrappers forward correctly.